The hasLaunchedBefore flag behind the diary cover's privacy note is read and written by raw key through the settings store's defaults, with the change notification emitted by hand. Other settings are being moved behind typed accessors on the store. This flag should go the same way, so every caller stays consistent and cannot forget the notification.

Right now DiaryBookStage owns a hasLaunchedBeforeKey string. refreshCover reads it with defaults()->boolValue to decide whether the cover shows the privacy note. openDiary checks the same key and, on the first open, emits objectWillChange on the settings object and then calls setBool. The other callers I am moving, MacSettingsController and DiaryReminderCenter, now go through the store's accessors or its per-setting descriptors, so this stage is the odd one out. Leaving it means the key and the emit-then-write ordering stay duplicated here.

I will call m_settings->hasLaunchedBefore() and setHasLaunchedBefore(true), and drop the key from the stage header. The store's setter should now emit the notification itself, which I will check. The null check on m_settings stays. The stage tests should seed and assert through the store's hasLaunchedBeforeSetting.key so the on-disk key stays the same. They should also confirm that the privacy note shows only before the first open.